The kyfw CLI fault-transcript test covers only some download failures. A lost answer when entering update mode, an erase command that gets no answer, and an FPGA image header answered busy are not exercised. Add them so each has a recorded transcript that replays as its end.

Right now the test EachFaultEndsAsItsTranscriptSaysInjectedAndReplayed loops over a fixed list of named faults. For each one it unpacks KY_RECORDINGS "/fault-<name>.jsonl.gz" and checks that the CLI ends as that transcript says. The simulator now offers three more named faults. In update-mode-unanswered, the update control write times out but still takes effect. In erase-unanswered, the command register write is not responded to. In header-busy, the first block write to the data window comes back busy. At the same time, the unit download tests are losing their per-failure table and their stdout checks, with comments that send readers to these transcripts. So the CLI loop has to carry those failures too, or nobody checks them.

I'll put the three new names into the word list in the order the update steps happen. Since the list gets longer, I'll reflow the loop header. Each name needs a matching fault-<name>.jsonl.gz recording, probably produced with KY_WRITE_TRANSCRIPTS=1. That also needs a look, because the test fails at the gzip step if a recording is missing. The update-mode-unanswered case is the one to watch: its transcript should show the update carrying on past the lost answer.